The header's layout is out of step with the formatting the rest of the project now follows. Trailing doc comments are padded into hand-aligned columns, and the savePicture declaration runs past the line-length limit. The header should be reformatted to the shared style, with no change in behaviour. Keeping every file in that one style keeps diffs clean and stops reviews from drifting into whitespace.

At present this header pads the trailing doc comments on the SaveRequest members invertSeparations and record with extra spaces to line them up as a column. Those two members have no neighbours the formatter would align them with, so each should end up with a single space before its comment. The savePicture declaration sits on one long line, and I wrap it after the request parameter, lining UiService& ui up under the first parameter. The definition of savePicture, the settings record and the image header all get the same treatment, so this file has to match them.

Only whitespace moves. Member names, defaults such as modeFlags = 17, comment text and the signature all stay the same. No compiled output changes and nothing calls anything differently, so there is no new behaviour to test. The useful checks are that the project still builds and that running the formatter over this file a second time leaves it unchanged.